When a cell holding a BOX element is exploded through an instance rotated by an angle that is not a multiple of 90 degrees, the output still calls it a BOX. A BOX is read as the box around its points, so the rotated shape is wrongly treated as axis-aligned. Such a BOX should be written as the boundary it has become, with its BOXTYPE carried as DATATYPE. A quarter turn should leave it a BOX.

Today both placement paths move the points of a shape with the flat transform and keep the element's kind. One is Place, used when elements are placed. The other is Exploder::Shape, used when flattening with -explode. For a BOX turned 45 degrees, the points form a diamond, but a reader takes a BOX as the box around its points, so it sees a larger axis-aligned square. The fix is to switch the kind to BOUNDARY whenever a BOX is placed at an angle for which gds::IsQuarterTurn is false. The datatype field already holds the BOXTYPE, so it simply becomes the DATATYPE. I want one small helper for this test so both paths agree. I'd rather relabel than re-derive an axis-aligned box, because that would change the geometry.

In Exploder::Shape the element is borrowed and reused, so I have to put its original kind back after writing. I also want the switch to happen before filter_.PolygonPasses, so the filter sees what is actually written. The test should build a 100×100 BOX with datatype 7 and place it at 45 and at 90 degrees. It should then check that the 45-degree copy becomes a BOUNDARY with datatype 7 and rounded points (0,0), (-71,71), (0,141), (71,71), back to (0,0). It should also check that the 90-degree copy stays a BOX with datatype 7.